When no volume in the list sits on a filesystem that can hold a snapshot, the shadow-copy helper fails the same way as any other failure. The engine then keeps retrying, with pauses between tries, and none of those tries can ever succeed. The helper should recognise this case and say once, per reason, which volumes are affected and why. It should then end with its own exit code, so the engine stops trying and reads the files live right away.

Right now the helper tries each volume and names each one it cannot snapshot on the error output. With no snapshot at all it returns NoSnapshot (2). The starter cannot tell an outcome a retry might change from one that is fixed by the filesystem type, so it treats both as Failed. For a helper that could not be started, the starter does not pause between tries. Before the per-volume snapshot loop in run, I want a cheap check: ask the snapshotter, through filesystemRefuses, for one look at each volume's filesystem. Only volumes that ShadowScript::symbolFor can give a symbol count, because any later volume is read live anyway. If any of those volumes gets no refusal, the check gives up at once and the normal path runs. An empty list also yields nothing, so that case keeps its old behaviour.

Refusals are grouped by reason, so the output is one line per reason with the affected volumes joined together. The new exit value NoSnapshotPossible should not be a bare 5 in the helper's enum. It should come from a constant in ShadowScript, which both the helper and the starter can include. The starter then maps a normal exit with that code to a Hopeless result and returns false without another try. Tests should cover these cases: all volumes refused (exit 5, one line per reason, no snapshots taken); mixed volumes (normal path); and the starter stopping after a single try.